Rounding a step into bar movement costs a full 64-bit division on every call, even though most steps are too small to move the bar at all. Those common zero results should come back cheaply, with exactly the same rounding results as today.

DivRound takes a signed numerator and an unsigned divisor of at most kDivisorMax. It always does a / d and a % d, then moves the quotient one step away from zero when twice the remainder's magnitude reaches the divisor. Most calls come from steps that move the bar by nothing, so the answer is 0, yet each call still pays for the division and the remainder. My plan is to return 0 early when twice |a| is below the divisor. In that case the quotient is 0 and the remainder is a itself, and twice the remainder is under the divisor, so the existing rounding would also give 0. The equality case has to fall through, because there the value rounds away from zero to ±1.

I take the magnitude in unsigned arithmetic, as 0 minus the cast value, so negating a negative a cannot overflow as a signed value. Doubling that magnitude can still wrap, though, and a numerator at the very bottom of the int64_t range needs a check. A test should compare the early return against the division path. It should cover a just below, exactly at and just above half the divisor, for both signs and zero, plus the largest magnitudes of a.